Settings folders copied from a Windows share or from a receiver's FAT-formatted USB stick often arrive with file names in other cases, such as LAMEDB, Bouquets, Satellites.XML or UserBouquet.ED00.tv. Loading such a folder should behave exactly as if the files carried their usual lower-case names. That means the same format detection, the same loaded lists and bouquets, the same error report and the same messages to the user. This should hold for the older services/bouquets layout as well as for the lamedb layout. Users should not have to rename files by hand before the program will read them.

Loading goes through VerFile, which works out which format the folder in TheLoadDir holds, and then OpenFile. On a case-sensitive file system, a folder whose files are named SERVICES or BOUQUETS.TV probably fails detection or quietly skips the lists it cannot find. Cleaning the settings directory already copes with odd cases; its test deletes Lamedb and Terrestrial.xml. Loading should match that. I want names resolved case-insensitively wherever the loader opens a file. That covers the fixed names like lamedb, services.locked and the XML tuning lists. It also covers the user bouquet files named from inside bouquets, bouquets.tv or userbouquets.tv.epl, because those references still use the usual case while the file on disk does not. The cleaner approach is probably one lookup used for both detection and every open. Patching each file name separately would leave gaps. If two entries differ only in case, the choice should at least be deterministic, but I will not try to pin that down here.

For the test I copy each fixture twice. The first copy keeps its usual names and gives the reference: CurrentModel, ErrorReport and the calls the recording UI saw. The second copy, in a separate directory under the scratch dir, has its files renamed to mixed and upper case. That includes a bouquet file whose name is referenced from inside the index. I load it directly through VerFile and OpenFile and expect all three things to match. Both the v2 and v3 fixtures need covering, because their file sets differ.

The shared temporary-directory helper is now called ScratchDir, so this fixture's member switches from TempDir to match. The other test fixtures using it change the same way.